The Analysis window always searches the game's positions at one fixed default budget, and nothing in the interface changes that. Users want to choose how deep the evaluation graph searches from the View menu. The choice should show which budget is current, and changing it while the window is open should search the whole game again at the new budget.

Right now mnuAnalysis_Click opens the Analysis window with a default AnalysisOptions{}, so the graph's node budget is whatever that default is. The user has no way to raise it. I'm adding an Analysis Depth submenu under View, in the same style as the existing lines submenu. It has one checkable action per entry in kAnalysisBudgets, each named mnuAnalysisDepth plus the number. The window keeps the chosen budget in analysisNodes_, and opening Analysis now passes it through options.graphNodes. This replaces reading it from the defaults.

setAnalysisNodes ignores values of zero or less and stores the budget. It then syncs the check marks by looking up each action by object name. This matters when the budget is set by code rather than by a click. If the window is open, it forwards the budget through setGraphNodes, which should throw away the old figures and search again. Tests need to pin down several things: the menu labels and the default check, that triggering the action moves the check, that graphNodes() matches the chosen budget, that the old evaluations clear at once, and the progress text that names the budget.